The lexer's trace option cannot reach user code yet. When scanning with a trace callback, the lexer should call the given function or routine with the details of each event, and use its result (truthy or not) to decide what happens next. A function callback should be able to limit which events it receives by putting a block that names them at the head of its body. Any other callback, or a function with an empty body, gets every event. Separately, the evaluator needs a call mode in which each argument is just the single value at its position: a word supplies its value and nothing is called.

Today every argument a call takes through the default path of `fetch_arg` goes through `eval_expression`. A word that names a function gets called, and an operator after an argument gets applied. `eval_call` builds the `Call` record from the callable, the code, the name, the position and the infix flag only, so nothing passes a mode down to argument fetching. Native C++ code also has no way to call a Zem function! or routine! with values it already holds. The only ways in are `eval_call` over code and `call_function`/`exec_routine` with a frame already built on the stack.

The lexer needs exactly that missing entry point for its trace callbacks. I don't want the lexer service to include evaluator headers, so the dependency runs the other way. The lexer exposes two hooks, and the interpreter's `init` fills them in. One hook calls the callback with five argument cells and reports whether the result is truthy. The other works out the event mask. A routine, or a function whose body is empty, gets `lexer::EVENT_ALL`. Otherwise the head of the body goes to `lexer::event_mask`. I still need to check how `event_mask` treats a head that is not a block.

For the call itself I'm adding a general `call_with` instead of building a code block and evaluating it. Evaluating would re-read the argument values: a word among the event details would be looked up, and a paren would run. Pushing the cells straight into a fresh frame avoids that. The function saves the stack top, `stack::arguments` and the frame top, and pushes an unset result slot. It then marks a function frame (with the function's context) or a native frame under the given name, pushes the arguments, and for functions initialises the locals counted from the spec. After the body runs it copies the result out of `stack::arguments` before unwinding the frame, and then restores all three saved pointers. Anything that is not a function! or routine! raises invalid-arg. A non-none unwind means a throw or similar escaped the callback, and it becomes throw-usage, since the lexer has nowhere to carry it. The frame is named by `words::lexer_callback`.

The one-value mode is a mode bit, `MODE_ONE`, that `eval_call` turns into a flag on `Call`. It only changes the default branch of `fetch_arg`. The cell at the position is taken as is and the position moves on by one. A word or get-word is replaced by its value through `context::get`, and every other value is pushed unevaluated. The argument kinds handled before the default branch keep their current handling. I could have quoted each argument instead, but that would not resolve words, which this mode needs to do.

Beyond this file, the lexer header has to declare the two hook pointers, `EVENT_ALL` and `event_mask`, and the lexer has to consult them when tracing. The `lexer_callback` word must exist in the word table. Start-up moves to the library's top level, which evaluates the boot image instead of the test boot helper. The hooks are set in `init`, which has to run before any traced scan.

Tests should cover several things. A function callback receives its five values as arguments. A falsy result is reported as false and a truthy one as true. A leading event block filters events, while a routine or an empty-bodied function sees everything. A non-callable callback raises invalid-arg, and a throw out of the callback comes back as throw-usage. After a normal callback the stack top and frame pointers are exactly as before, including for a function with locals. For the mode, a call with a word argument gets the word's value, and a word naming a function is not invoked.